When the one-click speed limit cannot write one of its files, such as a read-only !Setup.txt, RunGate Config.ini or HitIntervals.ini, the operator is not told which file failed. That file is left unchanged while the rest is treated as done. The result should list each file that could not be written, and the notice should read "以下文件无法写入：" followed by the file's relative path, in place of a completion message.

OneClickSpeedLimit writes the frame-time and check settings into Mir200\!Setup.txt, RunGate\Config.ini and RunGate\HitIntervals.ini. As far as I can tell, a write that fails is not reported to the caller or the operator, so the run probably looks finished. Other writers are gaining the same reporting. NewGomSmartSettings returns a result with a failed list, WriteConfiguration returns a WriteReport with failed, and both raise the same "以下文件无法写入：" notice. I want SpeedLimitResult to carry a failed vector of relative paths, built the same way, and I want the notice to name those paths instead of the done notice.

The test should loop over each of the three files. Each time it makes only that file read-only, with every pair present in the setup file and HitIntervals.ini already existing so every file is really written. It should then check that failed holds exactly that one path and that ui.notices holds exactly the single failure notice with no completion message. Callers that check the old return value will probably need updating, and that still needs a look.